When a Rename Section or Delete Section dialog is open and the song changes underneath it, confirming the dialog acts on whatever section now has that index. The song can change because the host restores a song, a project is applied, or the sections are rearranged. The result is that the wrong section gets renamed or deleted. A confirmed dialog should act only on the section it was opened for, in the song it was opened in. If that section is no longer there, nothing should change and the user should see a warning saying so.

Today renameSectionWithDialog and deleteSectionWithConfirmation capture only the integer `section` in their callbacks. On confirmation they call renameSection(section, name) or deleteSection(section), and both work against the live project. Nothing ties the index to the project it was read from. A dialog confirmed after the model changed therefore edits a different section, or gets refused as an invalid index. The refusal shows the wrong message, because deleteSection maps refused to lastSectionStatus.

I'll take an EditSession::SectionTarget from processor.session.targetOfSection(section) when each dialog opens, and pass that target to the session's target-based renameSection and deleteSection. Those calls check the target's model identity and the index bounds under the transaction and return a new `gone` outcome. Re-validating by the section name would be the obvious alternative. It is fragile, though, because names repeat and rename itself changes them. `show` gains a branch for `gone` that posts sectionGoneMessage as a warning. The rename callback then just passes the outcome to `show`. The int deleteSection overload stays, forwarding through a fresh target, so existing callers still delete by index, though an invalid index now reports sectionGoneMessage instead of lastSectionStatus. The target overload keeps refused mapped to lastSectionStatus and sends every other outcome through `show`. The chain strip gets the same treatment elsewhere through ShownChain, and the header declarations change with this.

A test should open the rename dialog, apply a different project or reorder the sections, then confirm. It should check that no section's name changed and that the outcome is `gone`. The same applies to delete. A direct confirm with nothing changed in between must still rename or delete. Deleting the last section must still report lastSectionStatus.